The four-digit guess box is supposed to hold nothing but 0 to 4 ASCII digits, and typing and pasting already respect that. Other routes do not. Undo and Redo from the context menu, the program's own setText, and a screen reader or automation tool editing or setting the value through accessibility can leave letters, spaces, other scripts' digits or too many characters in the box. Undo and Redo can also leave the caret somewhere odd. Every route should refuse any result that is not digits only, leave the text unchanged, and keep the caret inside the text.

Today the box calls setMaxLength(4) and installs a QRegularExpressionValidator for [0-9]{0,4}. The old comment says this was meant to catch pastes that slip past the key filter. That holds for ordinary edits: QLineEdit takes back an edit the validator calls Invalid. It does not hold after Undo, Redo or setText, where QLineEdit keeps the text even when the validator says Invalid. The accessibility interface's insertText and replaceText go through setText, so a screen reader can put "x y!" or a NUL into the box. Inserting past the end even pads with spaces.

Overriding setText or the undo machinery is not an option. setText is not virtual, and the accessible interface calls QLineEdit's own. Undo and Redo run inside QLineEdit's internals. The validator is the one hook every change passes through, so I make it the single guard and have it never answer Invalid. When the proposed text is not 0 to 4 ASCII digits, the validator rewrites the input to the text the box held before and answers Acceptable. That refuses the change whole on every path. To remember the held text, it keeps a mutable copy of the last accepted input. This works because nothing enters the box without validate() seeing it first. The box starts empty, and an empty held string matches that.

The caret needs care. On a refusal it should sit where the change began. I compute that as the first position where the held text and the proposed text differ, and I take the smaller of that and the caret QLineEdit passed in. Undo and Redo can also leave the caret past the end of a shorter text, where the next insertion pads with spaces, so I clamp the caret to the text's bounds every time. The digit test must be a plain '0'..'9' range and not QChar::isDigit, because full-width and Arabic-Indic digits must stay out.

There is one more case. If a selection was made leftwards (Shift+Left) and then replaced by typing, undoing and redoing that replacement seems to leave selection state that no longer matches the text. The next digit or paste then lands in the wrong place. To handle this I show QLineEdit's standard context menu myself in contextMenuEvent and connect its Redo entry to a small private slot that drops that stale selection. I find the entry by QLineEdit's translated "&Redo" text. The header's top comment also needs updating to say the validator covers paste, Undo, Redo, setText and screen-reader edits.

The tests should drive the real menu, not call undo() directly, since the menu is where users meet these paths. Focus stays on a second line edit so that closing the menu does not focus the box and select its text, and keys go straight to the box. After every step the test checks that the box holds 0 to 4 ASCII digits with the caret inside. At the end it checks the exact text and caret. The rows cover these sequences:
- paste, type, Home, undo twice, redo, then type, where the caret could otherwise end up past the end
- a leftwards selection replaced, undone and redone, then followed by a digit, a refused paste, or a digit paste at the length limit
- a plain undo and redo
- a refused paste that must leave the caret at Home
- undo after a refused paste

A second data-driven test goes through QAccessibleEditableTextInterface's insert, replace and delete, the accessible Value, and setText. Its inputs include letters, spaces, a NUL, full-width and Arabic-Indic digits, insertion past the end, overflow beyond four (expected to be cut to "1234"), and valid digits and empty text, which must still go through.